The Options dialog is built at a fixed 428 × 299 with every control placed by hand. On screens with larger fonts or a higher scale factor, captions, flag names, edit contents and status text get cut off, and the dialog cannot grow. The designed size should be the least size, and the dialog should grow just enough to show everything. Separately, the web-server settings update must keep sending values with ordinary query escaping, because message text is about to get its own, different escaping. The receiver-related pages also need to be hideable when they do not apply.

Today the constructor calls setFixedSize(428, 299) and places the tab widget, the Ok and Cancel buttons and the problem label with setGeometry at pixel positions. The General page pins the flag list with setFixedSize(184, 172), and the VLC page fixes its two group boxes at 205 and 191 pixels. Nothing in that arrangement depends on the font. As soon as the font's metrics grow, text is clipped: inside the flag list, on the 78 × 21 buttons, and in the 254-pixel problem label. The root cause is that the hard-coded numbers are treated as the exact size rather than the least size.

I'll switch the dialog to layouts. The tab widget goes on top with a row of buttons under it, and the problem label takes the stretch in that row and wraps. Each button keeps at least 78 × 21 but can become wider or taller if its size hint asks for it. The last step in the constructor, after loadControls() has filled in the texts, is setFixedSize(minimumSizeHint().expandedTo(QSize(428, 299))). The dialog then never drops below the designed size, grows only where the fonts require it, and stays non-resizable as it is now. I'm not making it freely resizable, because the pages were designed at this size and stretching them would add nothing.

The minimum hint is only meaningful if the controls report honest minimums. Line edits get a minimum width that fits "255.255.255.255", number edits one that fits seven digits, and the VLC group boxes switch from fixed to minimum widths. The flag list turns off its scrollbars and takes the larger of the designed size and the size measured from sizeHintForColumn(0) and count() times sizeHintForRow(0), with the frame added, so every flag and its full caption is visible. The restart note currently sits in the form beside the list, where it squeezes the form. It moves below both, across the full width, as a single line. The certificate and web-status labels get word wrap. The hotkeys page has a label with a minimum size of 353 × 240 inside a scroll area. Without its own small minimum (120 × 80) the scroll area would drive the whole dialog's size, so I set that minimum. That list is meant to be read by scrolling anyway.

The receiver pages are D-Box2, VLC and the web server. They need a way to be hidden, for example when the dialog is shown without a receiver. I'll hide those tabs with setTabVisible instead of removing them. That keeps the Page* indices that the rest of the class uses valid, and I reset the current page to General. setTabVisible probably needs a reasonably recent Qt (5.15 or later), so the build requirement deserves a look. I still need to check who calls this new entry point.

In BtnUpdateRestartClick the field values are currently escaped with encodeMessageText. That helper is changing to produce the doubly escaped "%2525XX" form that the receiver's message handler needs. Used on a web-server query, it would send the wrong bytes. The previous behaviour now lives in encodeQueryValue, so the update has to call that. The existing comment about "&" remains accurate, and the password still appears masked as "***" in the log.

A test should check several things. The dialog's size is at least 428 × 299, and it is larger under a large application font. Every flag's caption fits inside the list without scrolling. An edit can show a full dotted address. After hiding, the three receiver tabs are invisible and General is the current page. Finally, the update query escapes "&" in a value as a single %26, not as %2526.